Bitmap export misbehaves when a record holds a corrupt, huge discharge time. The time multiplied by the time scale overflows, and so can the total bitmap width. The result is a garbage or negative size. Damaged data should still give a sane bitmap width.

ComputeBitmapGeometry takes the widest curve over the display list as r->GetDischargeTime() * timeScale. It then adds 2 * kGraphLeft and takes the max with kBitmapMinWidth. All of this is plain int arithmetic. With a corrupt elapsed time the product wraps. Even a product that fits can wrap once the margins are added. The width then comes out negative or nonsensical. This is the same kind of hardening against bad records as treating NaN voltages as out of range when drawing the graph cell.

I'll do the multiplication in int64_t and clamp the result. The upper bound is INT32_MAX - 2 * kGraphLeft, so the later margin addition can't overflow. The lower bound is INT32_MIN, so a negative product that fits in an int is passed through unchanged. After clamping I can cast back to int for curveWidth. Clamping fits better than rejecting the record, because the geometry stays defined and the other records still count. I need <cstdint>. A test should feed a record with an enormous discharge time and check that the width is positive and does not exceed INT32_MAX.